When a new lyrics document is adopted, the title banner is drawn again on the tick thread. The same happens when a song has no lyrics and its banner appears. On wide bars, drawing that picture stalls the tick, which is the same cost the background preparer already removes for lyric lines. The banner's picture should be drawn ahead, away from the tick, and swapped in once ready. The first things a document shows should count the banner as well as its first lines, so the display starts without a visible hitch.

At present the surface keeps two sets of text layers plus a pool of spares, and the preparer draws spares off the tick. The banner has none of this. When a document is adopted, the banner's picture is only marked lost and then redrawn where it is shown. I want the surface to own the banner's picture and a spare, each as large as a compose buffer. Looking one up by content then goes like this. If the shown picture matches, use it. If the spare matches, swap the two. Without a preparer, draw into the shown picture right away. Otherwise lend the spare to the preparer and return null, so the caller probably shows nothing new until the spare comes back.

I am not reusing the TextLayers path, because the banner's content is different. It covers the drawn flag, background, colour, height, text and face, and it has a single picture, not several layers. A second pair of pointers is simpler than stretching LayerContent to cover both. The preparer gains a prepareBanner entry point. Its parcel can carry either kind, and returning to the surface routes each kind to the right place. createBuffers must make the pictures, and both it and releaseAll must drop them. A returned picture whose generation is stale has to be discarded.

There are some edge cases. When no buffers exist, holdsBanner reports true, so adoption does not wait for a banner that can never be drawn. prepareBanner does nothing while the spare is already out. It also does nothing when some picture already holds the content. clearSet's comment also needs rewording, because a cleared set's text layers now count as holding only the background. Tests should check the swap, the null return while the spare is being drawn, that stale generations are dropped, and that adoption waits for the banner.